This networking source, with the SNTP query, the time-server list and the TCP connectivity check, does not follow one formatting style. Namespaces and classes open their braces on the same line, some short functions are on one line, brace initialisers have a space before the brace, and several statements run past the line length the rest of the project uses. The files changing alongside it are being brought to one style, and this file should match them. Behaviour must stay exactly the same; only layout changes, so future diffs show real edits and not whitespace noise.

The file holds helpers in an anonymous namespace: textoErro, falha, the Enderecos holder, the Socket RAII wrapper, resolve and ntpAgora. After them come the public pieces ConsultaSNTP, ServidoresHora, DataHoraInternet and ConectaTCP. The logic is fine. The layout is the problem. `namespace {` and `class Socket {` keep the brace on the opening line. textoErro is a one-line function. `addrinfo dicas {}`, `timeval tv {}` and `pollfd p {...}` put a space before the brace initialiser. Several lines are too long for the column limit the other files are now wrapped to. These include the getaddrinfo failure message, the recv failure message, the initializer list in ServidoresHora, the RegistraLog call in DataHoraInternet and both "Não foi possível conectar" assignments in ConectaTCP.

The files changing together with this one show the target style. Namespace and class braces go on their own line. Non-empty function bodies are never kept on one line. Brace initialisers have no space. Long expressions wrap with the binary operator at the end of the line, not the start. Member-call chains such as `.arg(...)` break one per line when they don't fit. The test file for this SNTP code and the logging and configuration files get the same treatment. I want this file to be what the formatter would produce, so I run it through the shared configuration instead of wrapping lines by hand. That keeps every file consistent and makes a formatting check repeatable.

I considered only reflowing the over-long lines and leaving the brace style alone. That would leave the file out of step with its neighbours, and the next formatter run would touch it again. One full reformat now is cleaner.

A few things need care even in a whitespace-only change. The QStringLiteral messages must stay whole. The macro needs a single literal, and the user-visible Portuguese text, accents included, must not change. So a long line wraps around the literal, for example by moving `.arg(...)` to the next line, and never inside it. In the second ConectaTCP message the error code choice `soErro ? soErro : errno` must stay exactly as it is when the chain is split. The return statement in ServidoresHora keeps the same two ValorConfiguracao calls with the same default servers; only the calls move onto their own lines after the opening brace. No include order changes in this file, though the log file next to it does get its includes sorted.

Because no token changes, nothing else in the project needs to follow from this file. Callers of ConsultaSNTP, DataHoraInternet and ConectaTCP, such as the connectivity check in the configuration code, see the same signatures and behaviour. I should still confirm that the compiled object is unchanged, or at least that the build produces no new warnings.

For verification, the existing SNTP tests are the right guard. They run a local server and check that a good reply is accepted and that bad replies fail within the time limit. They also check that DataHoraInternet tries the servers in turn and logs "Não foi possível retornar a data correta da internet do servidor " for each one that fails. Those log-text assertions matter here because they would catch a wrapped literal that lost or gained characters. Beyond that, running the formatter in check mode over this file should report nothing to change. That is what keeps it formatted from now on.